Several tests in the object-reader test suite have lines well beyond the project's column limit: the seek test's record loop and expected-results array, the long `{text, error, line}` entries in the error-case table, and the readAll call in the nkeys test. They are hard to read in side-by-side review and get flagged by the formatter. Reformat this file to the project's formatting style. The tests must behave exactly as before, with every input text, expected message and line number unchanged, so that later changes to these tests show up as small, readable diffs.

Today this file runs several statements onto one long line. In `SeekReturnsToARecordedObject`, the `while (reader.getNextObjName(&name) > 0)` loop puts its `push_back` of offset and line on the same line. The `expected` array holds all three strings on one line, and the `EXPECT_EQ(concat(...), expected[i])` call breaks at unnatural points. In `ErrorsNameTheLine`, the anonymous struct is declared inline with the array, and many case entries put the STR text, the expected error and the line number on one overlong line. `NkeysFollowsTheKeyFields` does the same with its `fields` string and its `ASSERT_EQ(readAll(...), 0) << u8(errorText())`. These lines were probably written before the formatter was applied consistently. Nothing about them is wrong, but they stand out against the rest of the code.

My plan is to reformat to the project's formatter style and change nothing else. I could mark these blocks as off-limits to the formatter, or shorten the test strings so they fit, but both are worse. Opting out would leave the file inconsistent and keep it churning. Editing the strings would risk changing what the tests check, since the expected error texts must match the reader's messages exactly. So I only move line breaks, and only between tokens.

The main hazard is string literals. I won't split any literal in the middle. Where a case entry is too long, I break after the comma between the STR text and the error string, and continue the error string on the next line aligned with the STR text. The literals already split in two, such as the `fields` text in the nkeys test, stay as adjacent literals, because adjacent literals concatenate and so the value is unchanged. Escaped content needs extra care: the `\\q` escape-sequence case, the quoted `\"null\"` attribute message and the embedded `\n` sequences must survive byte-for-byte. The view text in `expected`, "CREATE VIEW V AS\n  SELECT *\nFROM A|SELECT\n  1", carries the significant leading spaces that the seek test compares, so it must also stay intact.

A few formatter results look slightly odd. The one-line struct `{ std::string text; std::string error; int line; }` gets its closing brace moved onto the next line before `cases[] = {`. In `ASSERT_EQ(readAll(...), &objects), 0)`, the `0` and the streamed `<< u8(errorText())` each end up on their own lines. These are purely cosmetic, and the assertions keep the same operands and failure messages. Splitting the while loop's body onto a second line without braces does not change control flow, because the statement is still the loop's only body.

The sibling test files for the writer and the object cache get the same line wrapping. Some of them also gain new assertions in the same round, such as extra attributes and options set in the round-trip test and a check on `definition(0).object` and `UL_LDCENTRY_KEEP` in the cache tests. That is separate from this file's purpose, and I keep this file strictly to layout, so a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed here. What matters is that the existing ones pin down the same behaviour: the three seek results still match `expected`, with `seen[2].second` still equal to 17 and the version still 8. Every error case still pairs the same text with the same message and line. The nkeys test still expects a correction to 2 and the exact trace line. I'll build the suite and run it to make sure every case still compiles and passes. I'll also check that re-running the formatter over the file produces no further changes.